The print side of the desk cannot do several things people now need. A document cannot be previewed on screen before it goes to paper. Nothing can tell whether the computer has a printer set up. There is no save-file dialog for choosing where to write a file, and a folder cannot be opened in the file manager. Pre-printed forms also print out of place. Their positions are measured from the printable area rather than the paper edge, and each printer needs its own small right/down correction. People need all of this to print and fill forms accurately.

Today the Desk interface offers a printer dialog, openPrintSurface, openWebAddress and setBusy, and PrintJobSetup carries only the printer, document name, orientation and colour. The surface always treats positions as counted from the paper edge, which fits the invoice with its frame a quarter inch in. It does not fit a pre-printed form measured from the printable area's top-left, and it leaves no room for a person's per-printer nudge. I am adding a PageOrigin enum, defaulting to PaperEdge so existing jobs keep today's placement, plus offsetX/offsetY in twips, positive meaning right and down.

For the preview I am taking a layout callback rather than a finished surface. A preview widget repaints on every zoom, so the layout has to be drawable more than once. The real desk builds a dialog with zoom and close buttons and no print button, so nothing reaches paper except through the normal print path and its confirmation. That means PrinterSurface needs a second constructor that draws onto a printer someone else owns, with the page-setup code moved so both paths share it. printerAvailable, chooseSaveFile (nullopt on cancel) and openFolder (folders only, as a file URL, nothing run) are thin wrappers.

Every Desk implementation has to override the new methods: the real desk, the recording test desk and the minimal stub. The test desk should record previews separately from jobs, queue save-file answers, count those answers in allAnswersUsed, and let a test turn the printer off. Tests should show that a preview never appears among the jobs, that the suggested name reaches the dialog, and that offsets and origin arrive in the setup unchanged.